Only the settings cache knows how to turn a file's raw bytes into the Windows-1252 text that IniFile parses. It skips a UTF-8 byte-order mark, converts UTF-16 and UTF-32, and says why such a file must not be written back. Anything else that holds a file's bytes, including tests, has to feed them to IniFile::parse as they are, so encoded files come out wrong. This decoding should be part of the IniFile interface, with the same results the cache gets today, so it can be reused and tested on its own.

Today the conversion lives in settingsText, a free function next to report and entryFor, with looksLikeUtf16 beside it. entryFor reads the bytes, then calls settingsText(bytes, &e.refusal) and parses the result. settingsText handles several cases. After a UTF-8 mark it decodes the rest as UTF-8 and re-encodes it as Windows-1252. If that decode fails, it keeps the bytes after the mark unchanged. If the round trip loses characters, it sets a refusal. A UTF-32 mark or a UTF-16 mark means conversion plus a refusal, and so does text that looksLikeUtf16 accepts. Anything else is returned untouched. The logic is sound. The problem is only where it sits: it is private to the cache path, so IniFile's own interface cannot turn a file into parseable text.

I could make settingsText visible from that spot with a declaration in some shared header. But the job is a property of the file format, not of the cache. It answers "what text does parse expect from these bytes", and the header already says parse takes Windows-1252. So I am making it a static member of IniFile, textOf, declared right after parse, with a comment covering the mark, the conversions and when refusal is set. The body moves unchanged into the IniFile implementation, just after the first anonymous namespace. looksLikeUtf16 moves into that namespace alongside headerName, because textOf now comes before the old location and has to see it. entryFor changes to call IniFile::textOf and nothing else. Keeping the code byte-for-byte the same means the cache behaves exactly as before.

Some details I have to keep while moving it. The UTF-32 test must stay ahead of the UTF-16 mark test, because FF FE 00 00 also starts with FF FE. looksLikeUtf16 first trims trailing NUL bytes, so a zero-filled tail does not count. It rejects trimmed text shorter than 4 bytes, or text where NULs are fewer than a third of it. It also needs at least nine in ten NULs on one side of each character pair, and it picks little-endian when the odd positions hold more NULs. Invalid UTF-8 after a mark is not refused; it is treated as a stray mark before Windows-1252 text. Also, textOf only ever sets *refusal and never clears it. Any caller has to pass an empty string. How entryFor resets e.refusal before a fresh read probably deserves a look, though this move does not change it.

The header needs QString and QByteArray available, and it probably already has them, since parse and serialize use QByteArray. The implementation file now needs QStringDecoder and the Cp1252 helpers, but it already used both for settingsText, so the includes should be in place. I should check that nothing else in the project called settingsText or looksLikeUtf16 by those names.

Tests can now call IniFile::textOf directly instead of going through the cache. Plain Windows-1252 bytes should come back identical, with no refusal. A UTF-8 mark before ASCII or Latin text should give the converted bytes and no refusal. A UTF-8 mark before text with characters outside Windows-1252 should set the refusal about UTF-8. A mark followed by invalid UTF-8 should return just the bytes after the mark, with no refusal. UTF-16 with each mark, and without a mark in both byte orders, should convert and give the UTF-16 refusal. UTF-32 with either mark should do the same with the UTF-32 message. Two more inputs must not be treated as UTF-16: ordinary text followed by a run of zero bytes, and inputs whose length is under 4 bytes once trailing NULs are trimmed.